The source tree is being regrouped into subfolders: git-backed data under data/git, catalog data under data/catalog, storage under platform/storage, and team code under presence and server. This benchmark still includes headers at their old flat paths, so it no longer builds. Its includes need to point at where those headers now live.

This benchmark file sets up a project detail view at 1280 by 800. It includes NullTeamWorkspace from data/, ProjectMetadataCache from data/, and KeyValueStore from platform/. In the reorganised tree, ProjectMetadataCache sits under data/git and KeyValueStore under platform/storage. NullTeamWorkspace is a test double, and the sibling heavy-home bench now takes it from helpers/ next to ListedProject and ResidentSet. With the old paths these includes probably fail to resolve, so I update the three lines to match. The other includes and the file's behaviour stay as they are.

I could add forwarding headers at the old locations to keep things compiling. That would leave two paths for each header and hide where things now live, so I would rather rewrite the includes, as the other benches and tests are doing. There is nothing new to test here. The check is that this bench and its neighbours compile and link. I still need to grep for any other file that uses the old flat paths.